When labels are printed several to a page, one label's text, boxes, lines or pictures can spill into the next label. A label's drawing should stay inside its own area. Separately, changing the page setup before anything is printed leaves the first line at the old top margin, so the first page starts in the wrong place.

Today PageCanvas draws wherever it is told. Nothing limits output to a region, so label layouts that overflow run into their neighbours. I want to set a rectangle in inches on the canvas while a label is drawn, stored as clip_, with an empty QRectF meaning no clipping. Text, boxes and pictures get cut at its edges, lines are shortened to it, and anything wholly outside is dropped. I am keeping this as canvas state set and cleared around each label, much like setPreviewOnly, rather than making every label-drawing routine measure and trim its own content. The label code probably needs to call setClipRect before it draws each label and clearClipRect afterwards.

setPageSetup is currently an inline assignment. Because of that, lineTop_ keeps its old value when the margins change before the first page. I am moving it out of line. When no page has started yet, it should also move the current line to the new top margin. Tests should cover a line crossing the edge being shortened, an item fully outside being omitted, text cut at the boundary, and a new top margin taking effect on the first page.